Deleting closed entries up to a date cannot be undone, so a copy of the journal is made first. Today that copy is kept, and may push older copies out, as soon as it is made, even if the deletion then fails. The purge also leaves no trace in the journal's change log. A copy should only count as kept once the purge has gone through, and the change log should record how many entries were deleted, up to which date, and which copy was kept before.

Right now purgeUpTo counts, asks for confirmation, and then calls keepCopy. That calls JournalBackup::makeBefore(CopyKind::BeforePurge), and the copy is final from that moment. Only after that does EntryPurge::deleteCounted run. If the delete throws db::DbError, the copy is already on disk and has probably taken the place of an older one, even though nothing changed. I am replacing keepCopy with makeCopy, which fills a std::optional<db::PendingCopy>. purgeUpTo reads the path from it, passes the path to deleteCounted(copy), and calls keep() only after deleteCounted returns. If an exception is thrown before that point, keep() is never called, and I expect the pending copy to be dropped without touching the older ones. I still need to check what the destructor of PendingCopy does. The header of this dialog now has to include db/backup.h and <optional>.

deleteCounted itself writes a line through history::appendOperation with Kind::Purge before m_tx->commit(). So the log line and the delete are committed together or not at all. The note gives the deleted count and the cut-off as dd/MM/yyyy. It names only the file name of the copy, and leaves the copy out when the path is empty. Tests should cover three things. First, a failing delete leaves the existing copies as they were and writes no log line. Second, a successful purge keeps the new copy and logs one line with the count, the date and the copy's file name. Third, declining the confirmation or finding nothing to delete creates no copy at all.